The footer on the contents waste printout, and on the simplified contents estimate footer, prints today's date in the desktop locale's short format. On a German desktop, for example, it comes out in German order. Every standard header and the other report dates print month/day/four-digit year regardless of locale. The footer date should match that header date on any desktop, so one printed report does not mix two date styles.

In TForm_ContWastePrint::PrintFooter, the middle footer field is currently built from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). It therefore follows whatever default locale the process has. The standard header lines and GetDateOfEstimate do not: they format with an explicit "M/d/yyyy" pattern, and db's toText builds month/day/year by hand. The contents estimate footer has the same locale-driven call. So the cause is simply that these footers ask QLocale while everything else uses a fixed US form.

I don't want yet another private shortDate helper. Several files already carry their own copy, and they differ slightly: one returns empty for an invalid date, the others don't check. I'll add a single db::shortDateText next to Variant's text conversion. It returns empty for an invalid date and otherwise gives month/day/year with no leading zeros. Both footers, the header lines, the estimate date, the EDS info edit field, the routine table and toText will all call it, and the duplicates go away. The waste print file then includes Variant.h and no longer needs QLocale. The test for this footer should set the default locale to German around job.run(), then restore the desktop locale. It should assert that t[1].text equals today's month/day/year built from integers, alongside the existing name and page checks.